The JPEG parser accepts several kinds of malformed data that libjpeg-turbo refuses, so the two disagree about which files are valid. It accepts a DC Huffman table with symbols above 15. It accepts a refinement scan whose Ah is not Al + 1. It accepts a second frame header of a different kind or different component details. It accepts sampling factors that do not divide the largest one. Each of these should fail with a specific status. Some refusals also need a readable reason from jpeg_status_detail. The tests should pin all of this down.

Today the parser is as lenient as the segment syntax allows. When a second frame header arrives, it compares the new frame with the known one only on width, height, component count and each component's h and v. Any marker other than SOF0 on a pass after the first is skipped without being read. So a progressive frame after a baseline one, or a frame with other identifiers or quantisation tables, goes unnoticed. The scan header check bounds ah and al at 13 and requires ss ≤ se ≤ 63, but it accepts any ah/al pair. That lets a refinement scan claim two bits at once, or a bit above the one it refines.

I want the checks to match libjpeg-turbo. First, frame comparison becomes a whole-frame match: size, component count, and every field of each component, plus the progressive flag. An identical repeat still passes, because some writers do repeat the frame. Anything else is JpegMultipleFrames, whatever its SOF kind. I also drop the early skip of non-SOF0 markers so every second frame is really parsed and compared. Second, a refinement scan must have Ah equal to Al + 1, as T.81 G.1.1.1.2 says. Third, DC table symbols above 15 are JpegBadHuffmanTable. Fourth, a component whose sampling does not divide the largest sampling is JpegCompError. I considered only widening the old geometry check, but it would still let a different kind of frame through, so I compare the whole frame instead. The whole-frame comparison uses memcmp on FrameComponent. That is only sound if the struct has no padding that could differ, and I still need to check that.

Each case gets an entry in the failure table. DcSymbolAbove15 is a DHT of class 0 holding the symbol 16. RefinementTwoBitsBelow uses Ah/Al byte 0x30, so Ah is 3 and Al is 0. RefinementAboveItsBit uses 0xAB, so Ah is 10 and Al is 11. SecondProgressiveFrameOfAnotherSize repeats a 0xC2 frame at 16×8. SecondFrameOfAnotherKind follows a 0xC0 frame with an identical-size 0xC2 one, which is the case the old skip let through. SamplingThatDoesNotDivideTheLargest has components at 2×2, 3×3 and 1×1.

The existing test that packs 4:2:0 data as YCbCr should also check the detail text. That text says the output is packed Y,Cb,Y,Cr of 4:2:2 data and lists the actual sampling as "2x2, 1x1, 1x1". Two more refusals need exact messages. One is a CMYK file read after its params, with the job claiming three-channel YCbCr and RGB output; it should name the jpeg_color, component count, out_color and channels. The other is the odd-sampling frame, read straight into an image; its message should name component 1's 2x2 sampling against the largest, 3x3. Pinning the exact strings keeps the messages from drifting.

The Huffman rule breaks the segment-size limits test. It built a 1091-byte DHT from tables with class/id bytes 0x00, 0x01, 0x10 and 0x11, and the first two are DC tables holding 256 codes. Those will now be refused, so the test would fail for the wrong reason. I switch to four AC tables, 0x10 to 0x13, with the same code counts. The byte total stays 1091, and the comment notes that a DC table holds only categories 0 to 15.

Edge cases to keep in mind: a second frame identical in every field, including its kind, must still pass. The refinement rule applies only when ah is nonzero, so first scans keep any al up to 13. A frame met during a tables-only read still stops the read before the frame, as now.